Several engine test suites each carry their own copy of the same setup. They repeat the dialog's opening chart settings (range 1 to 10, keys from NAME, 20-point markers), the three solid fill symbols, the cast chain from a chart group to its bar chart symbol, and the helpers that read the procedure line of the last logged record or of all of them. The copies have already started to drift. Those shared pieces should live in the common engine test fixture so every suite uses one definition, and adding new tests gets easier.

Right now the ChartRun and LayerFiles fixtures both build their ChartRunSettings in the constructor from openingValues() with TxtMinValue "1", TxtMaxValue "10", CmbKey "NAME" and TxtChartMarkerSize "20". Both also loop three times to fill a SymbolArray with SimpleFillSymbols in red 80*i. The bar-chart-symbol test has its own threeFills, but it uses grey Color{i, i, i}, so the copies have already diverged. ChartRun keeps a symbolOf and a lastReport. LayerFiles inlines the same marker-to-BarChartSymbol casts and the same "empty log gives empty string" expression. The legend tests keep a procedures() helper.

I'm moving the pure builders (runSettings, threeFills, chartSymbolOf) into the testing namespace as inline free functions in the fixture header. That way plain TEST cases like MakeBarChartSymbol can use them without deriving from EngineFixture. The log readers (reportedProcedures, lastReport) depend on the fixture's log, so they go in as protected members of EngineFixture. Each suite then default-initialises `settings` and `symbols` from those functions. Its constructor only sets its own deltas: chart width, spacing and leader flags for ChartRun, and leader plus save-lyr for LayerFiles. Member initialisers run before the constructor body, so those overrides still win. The header now needs engine/chart_run.h for ChartRunSettings.

The one behavioural edge is the grey-to-red switch in the bar chart symbol tests. Those tests compare the fills by element identity and count and probably don't check the colour, but that still needs a look. chartSymbolOf takes an Element reference, so callers holding shared_ptrs have to dereference. The existing tests are the check here: they should pass unchanged, with lastReport still giving "" on an empty log.